Tests have no way to run the app against damaged or missing delivered resource files, such as a deleted file or an edited catalogue. Touching the real resource directory would break other tests. They also cannot check an alert's style, its modality, its checkbox text, or whether its second button is tied to a printer key. We want both, so that failure paths and alert details can be asserted.

The test kit has a TempDir for scratch files and a Presenter that records each alert's title, message, buttons, whether it had a checkbox, the queue it arrived on, and the response. Nothing lets a test alter the files the app loads from ovn::Bundle::resourceDirectory(). Editing them in place would leak into other tests. I'll add a Resources fixture that owns a TempDir and fills it with symlinks to every regular file in the current resource directory. It then points Bundle at the copy and restores the previous directory in its destructor. Links are cheaper than copying and keep the untouched files identical. The catch is that writing through a link would alter the delivered file. So write() removes the link before writing, and change() reads the original from delivered(name) rather than from the link path. Only regular files are linked, so subdirectories are not mirrored. That probably needs a look if any resource lives in one.

For the Presenter, each record gains the alert's style, its modality, and the checkbox title (empty when there is none). It also gains secondButtonBound, which is true when the request carries both an enableSecondButtonObject and a non-empty key path. Tests should check that the directory is restored after the fixture goes away, and that the delivered files are unchanged after a write. They should also check that each new field matches the request.